When the simulated VPN engine is destroyed while its tunnel is open, it should not announce a status change on the way out. Today, closing the tunnel during teardown can probably look like a drop, so the bridge reports an error or off status. The controller may then treat that as a failure and try to reconnect during shutdown.

The simulated engine opens a real TCP connection to a local listener. Its bridge reports connecting, then on, and reports error when the node cannot be reached. The likely cause of the problem is that the engine's teardown closes the socket, and that disconnection goes down the same path as a genuine remote drop. The bridge then emits statusChanged after the engine has been told to go away. This matters because the connection controller treats an error or off status after on as a drop and reconnects. A stray status at shutdown could therefore start a reconnect or put up a misleading message. I want the engine to stop listening for disconnection, or mark itself as closing, before it closes the socket. Simply suppressing every status after a close would be wrong, because a real drop must still be reported.

The test starts a QTcpServer on localhost and waits for the statuses connecting then on. It then resets _engine and waits briefly. It checks that the status list is still exactly connecting, on, with nothing further added. The existing tests that cover the unreachable node and the full tunnel lifecycle should keep passing unchanged.